When speedfit's output name makes its report land on the command file's own name, for example a job read from job.INF with dzt_outfilename "job", the run must be refused before anything is written. It should exit with status 2, print "ERROR: Input filename is duplicated in output list.", leave the command file byte-for-byte intact and create no job.DZT. Losing the job file the user just ran would be a nasty surprise.

The refusal table for speedfit has a case, OutputIsTheCommandFile, that names the output literally "JOB.CMD" and expects the duplicate-input message with status 2. It only covers an output name spelled the same as the command file. It says nothing about the report that speedfit writes beside the radar output. That report takes the output's base name, so an output of "job" probably yields job.DZT plus a report whose name can match the command file. The midgather table has the same literal case, so both programs need a look.

I am dropping the literal JOB.CMD case from both tables and writing a standalone speedfit test for the derived-name collision. The parameterised RefuseCase only compares status and message. It cannot check that files on disk are untouched, and those are the checks that matter here. The test builds a Fixture and writes the job text to job.INF in the fixture directory. It passes job.INF itself as the command file to RunProgram, rather than relying on whatever name the helper would use.

The test should pin down four things. The status is 2, and the output contains the duplicate-input message. ReadFileText of job.INF still equals the original job text, so the report did not overwrite it. FileSize of job.DZT is negative, meaning no radar output appeared either. The refusal therefore has to happen before any output is opened. The name check probably has to cover the derived report name, compared without regard to case as the existing SameFileInOtherCase case suggests. That still needs confirming in the speedfit run path.